The host file system on Windows can only open files today. Programs running on it also need to create a folder, find the first directory entry that matches a wildcard pattern, create a file only when it does not already exist, and delete a file. Without these, such statements cannot work on the host at all. Failures must come back as the same runtime errors that opening a file already reports, such as file not found, path not found or permission denied. The few cases where these operations traditionally report a different error, like making a folder that already exists, need their own mapping.

Right now `HostFileSystem::open` is the only operation the host file system implements. When `CreateFileW` fails, it turns the result of `GetLastError_()` into one of our runtime errors through an inline switch. That switch sends file-not-found to `FileNotFound`, path and network-name failures to `PathNotFound`, drive and device failures to `DeviceUnavailable`, access, sharing, lock and write-protect failures to `PermissionDenied`, and name errors to `BadFileNameOrNumber`. Too many open files becomes `TooManyFiles`, and anything else falls back to `PathFileAccess`. The class declaration is gaining overrides for making a folder, reading the first entry for a pattern, exclusive creation and deletion, so each of them needs a Windows body.

Making a folder, creating a file and deleting a file all need the same Win32-to-runtime-error mapping as `open`. So I will lift the switch into a `[[noreturn]]` helper in the anonymous namespace, `raiseFileError(DWORD)`, and call it at the end of `open`. That keeps `open` behaving as it does now. I prefer this to copying the switch three times, because that would let the copies drift apart. Each operation can still check for its own special codes before handing off to the shared helper.

Paths can hold an embedded NUL, and once the path is passed to the wide API as a C string, anything after the NUL would be silently ignored. An empty path also makes no sense for these calls. So a small `badName` check raises `BadFileNameOrNumber` before the API is called, for making folders, creating files and deleting files. For `firstEntry` I check only for NUL and not for an empty pattern. How an empty pattern behaves is probably decided by the caller's own rules, so I leave that to the API.

Each operation needs its own treatment of error codes. For making a folder, an existing target or denied access should be `PathFileAccess`, not the generic mapping. A missing drive should be `PathNotFound`. Wine reports `ERROR_FILE_NOT_FOUND` where Windows gives `ERROR_INVALID_DRIVE`, so both codes map to `PathNotFound`, and I will leave a comment saying why. Exclusive creation uses `CREATE_NEW` and reports "already exists" as a `false` result rather than an error, because the caller wants to know that fact. When it succeeds, it closes the handle at once. For deletion, `ERROR_ACCESS_DENIED` covers both read-only files and folders, and the expected error in that case is `PathFileAccess`, not `PermissionDenied`. For the first entry, `FindFirstFileW` failing almost always just means there is no match, so it returns `std::nullopt`. The exceptions are an invalid name or bad path, which raise `BadFileNameOrNumber`. On success I close the find handle right away and return `cFileName` converted back with `fromWide`.

The header needs the four new overrides. The `FileSystem` base class needs matching virtual declarations, which probably also require other implementations, such as any fake or test file system, to provide them. That part still needs a look. The header also gains `HostMessages`, `HostMousePointer` and `HostClock`, and those need bodies elsewhere.

Tests should cover several behaviours. `open` should still report the same errors as before. Empty and NUL-containing names should raise `BadFileNameOrNumber` without touching the disk. Making a folder that already exists should give `PathFileAccess`, and a missing drive should give `PathNotFound`. Exclusive creation should return `true` the first time and `false` the second. Deleting a folder or a read-only file should give `PathFileAccess`, and deleting a missing file should give `FileNotFound`. A pattern with no matches should yield an empty result rather than an error.